The demo unit always answers as the current firmware, 2.00.7, and always writes input rows with a four-digit word such as "0020,Studio". That makes it impossible to try the client by hand against an older firmware, or against a unit that sends a two-digit word. I want this chosen when the demo starts: FAKE_QUORIX_FIRMWARE sets the reported version, and FAKE_QUORIX_INPUT_WORD=2 makes input rows carry a two-digit word. Without either, the demo must behave as it does now. Both settings should be covered by tests.

Today fillMatrixDemoValues writes "0020," into all nineteen matrix_in rows and then overwrites a few of them with names, such as "0020,Studio" for matrix_in5. The four-digit word is built into every one of those calls. I make the word a value read once from FAKE_QUORIX_INPUT_WORD. After trimming, only the exact value "2" gives "20"; anything else, including an unset variable, keeps "0020". The named rows then go through one small helper, so no row can end up with a different width. I keep the word width separate from the firmware choice. The matrix tests now expect a 1.13.9 unit to send four digits too ("00A0,Host"), so tying the width to the version would be wrong. The firmware variable still needs a check that the demo reads it and reports it through general/version.

The headphone mix rows are built by mixRow, which skips inputs 11, 22, 23 and the headphone's own number out of 0 to 24. I move that selection into mixInputs so the row's inputs are defined in one place. For headphone 1 that leaves 21 inputs, so 42 hex characters, and the demo does not shorten these rows for an older firmware.

The demo-area test should use restartWith to start a fresh unit under each variable, then read general/version and the audio rows matrix_in5 and matrix_hp1. The cases are: no value (version 2.00.7, row "0020,Studio"), firmware 1.13.9 (version 1.13.9, four-digit word kept), and input word 2 (version 2.00.7, row "20,Studio"). Each case also checks that matrix_hp1 stays 42 characters long, so changing the word width or the firmware cannot quietly alter the mix rows.